The test helpers around `tpen_BDD_fichier` no longer build, because that class no longer offers the chart's structural queries itself. Step, transition, input and output counts and names, step tables, initial steps and transition pre-sets now have to be read from the chart object that `chart()` returns. The BDD-level queries stay on the file object. The interpretation helper, the reaction runner and the equivalence comparisons all need to compile and behave exactly as before, so the existing scenario results remain valid.

In `interpret`, the helper builds a BDD form from the text. It iterates `nbr_transitions` to collect receptivity BDDs. Then, for each input row, it fills a values vector: inputs go in by name through `Index_var_by_name(nom_input(k))`, and each step's X variable is set from the current situation. After that it runs the concrete reaction, renders the new situation with `situation_text`, and ORs the outputs by `nom_output`. Every one of those structural calls is currently made directly on the `tpen_BDD_fichier` pointer, and the class no longer exposes them.

The fix is to route the structural queries through `chart->chart()`. Calls that are really about BDDs stay where they are: `man`, `nombre_variables`, `bdd_receptivite_transition`, `ident_cond_X_etape`, `bdd_assertion_generale`, and the `compil_test` helpers that take the whole file object. `situation_text` only needs structure, so I pass it `chart->chart()`. Its parameter type probably needs to change to the chart type, and I still have to check that. I could add forwarding methods back onto the file class, but that would undo the separation, so I update the callers instead. The declarations builder, the step-equation code, the reaction runner and the FBA comparison need the same treatment.

No behaviour should change. The loop bounds and the name-to-index mapping are the same calls, just on a different object. The existing interpretation tests should still pass unchanged and act as the check. They pin down that input names still resolve to the right variable indices and that output names still key the reported map.